Several tests check that a process ends with no more open descriptors or threads than it started with. Each test repeats the same /proc counting and ad hoc messages. When threads grow, the failure says nothing about the counts. One shared check should report both counts, before and after.

Today each leak check takes two snapshots of "fd" and "task" under /proc/self/ or /proc/PID/. It then waits on two separate conditions. Only the descriptor wait carries a message with the current and earlier counts. The thread wait fails silently. One capture test even keeps its own lambda listing entries without QDir::System, so its count differs from entryCount's. I want one small value type holding both counts, built from a proc prefix that defaults to "/proc/self/". Its method returns an empty string when neither count exceeds the earlier one, and otherwise a message giving all four numbers.

Returning the message and using its emptiness as the test lets each caller write one QTRY_VERIFY2_WITH_TIMEOUT. The condition and the printed text then come from the same comparison. This is better than separate boolean and message helpers that could drift apart. Growth in either count alone must fail. A drop must still pass. The child-process test passes its own prefix, and the other tests rely on the default.